Numbered and lettered clauses, the kind found in contracts and statutes, come out of the RTF writer badly. A clause is a mark such as "(1)" or "a)", either standing apart from its text or leading the first line, with the later lines starting where the text after the mark starts. Today the mark's line and the lines beneath it are not written as one paragraph with a hanging first line, so the layout is lost and a word broken at the line end is probably not joined again. Each clause should become one paragraph whose first line hangs out to the mark, with the text aligned at a tab stop and the line spacing kept. The next clause should start a new paragraph.

Today, when a row starts a paragraph, `writeParagraphProperties` writes the spacing, `\li` from the row's left indent, `\ri`, and the tab stops found by `rowTabStops`. It writes `\fi` only when `firstIndent` is above `first_indent_threshold`, so a first line that sits left of the lines below it has no way to be expressed. `breaksParagraph` then judges each later row against `previousLeftIndent` and `previousSpacing`, and `startRow` takes both from the mark's row. The next line starts at the text column, not at the mark, so it probably looks like an indent change and splits the clause. When the mark stands apart as its own fragment, `tabStopOf` falls back to the gap heuristic and places a stop wherever that fragment happens to begin.

What I need is to spot the pattern on the mark's row, while it is measured, and carry it through the paragraph. In `measureRow`, after `findIndents`, I add `findHanging`. It applies only to a horizontal row that has a next row and that either starts with a list mark or is a number-only line with fragments after it. The text column is the next fragment's `xMin` when the mark is the line's only word, or the second word's `xMin` when the mark leads the line. The next row must start within `indent_match_share` of the row size from that column. It must not itself start with a list mark. Its distance below the row must lie between `hanging_spacing_low` and `hanging_spacing_high` times the size. The column must also lie right of the line's start. When all of this holds, the row records `hangingLeft` and `hangingSpacing`, and `startRow` copies them into `row_state` when a paragraph begins, except that inside a table `hangingLeft` is set to -1.

From then on, `previousLeftIndent` and `previousSpacing` follow the text column and the item's spacing rather than the mark's line, so later comparisons measure against the right baseline. `breaksParagraph` first asks `continuesHanging`. A row continues the item if it follows with no blank lines, starts at the hanging column, keeps the spacing within `hanging_spacing_tolerance`, and is neither a new mark nor a number-only fragment row nor a line ending in a leader. In that case there is no break, and the normal joining, hyphen handling included, applies. Anything else falls through to the existing rules, so the next "(2)" still opens a paragraph.

I could instead let the existing path emit a negative `\fi`. That path still derives its indents and tab stops from the mark's row, and its break tests would keep disagreeing with the continuation lines, so a separate branch is cleaner. `writeHangingProperties` writes the gap above the item beyond its own spacing as `\sb`, and the item's spacing as `\sl-`. It keeps justification detection, writes `\li` at the text column, `\ri` from `rowRight`, and `\fi` as the distance from the mark back to the column. It places a single `\tx` at the column and makes that the only declared tab. `tabStopOf` then sends a fragment that begins at the hanging column to that same stop, so the detached mark reaches its text through one tab.

The header needs the new declarations, and `row_state` and `row_start` each need the two new fields, with -1 meaning no hanging item. The constants for the spacing window and tolerance also need to exist; their values still need a look. I should also check whether `hangingLeft` in `row_state` needs resetting when a plain paragraph starts. It is reassigned on every paragraph start, which probably suffices.

The test should build two clauses, both with the mark apart and with the mark in the line, each having a hyphenated first line and two continuation lines at a 12-point pitch. It should pin exactly two `\pard`, two copies of `\li360 \ri2000 \fi-360 \tx360 `, the joined "Ver\-", two `\sl-240 `, and only two `\tx` in all, which shows that no stray tab stops survive.